Saving the Internet keep-list rewrites the whole settings file, and today that rewrite loses the age limits in [Keep Newer] and the paths in [Keep]. A user who set up a clean to hold back recent files or particular folders finds those settings gone after saving the keep-list, and the next clean deletes what they meant to keep. The rewrite should carry both sections over unchanged in meaning. The kept paths may be renumbered from zero if their old numbering had gaps.

The keep-list writer, SaveInternetKeepList, builds the file again from scratch. It reads a Carried record from the old snapshot: the user folder, the [Delete] options and the Cookies keep-list. Then it writes [User], [Delete], [Internet] and [Cookies] and nothing else. [Keep Newer] and [Keep] are what the clean now uses to hold things back, and the writer does not read them, so saving the Internet list silently drops them. That is worse than a cosmetic loss: whatever those settings protected is fair game for the next clean.

I'll extend Carried with the [Keep Newer] key/value pairs, taken with Keys, and the [Keep] entries, taken as a numbered list. I'll write them after [Cookies]. The [Keep Newer] header goes out only when there are keys, and [Keep] goes through AppendList like the other lists. Reading [Keep] as a numbered list and rewriting it through AppendList renumbers the entries, so sFile0 and sFile2 come back as sFile0 and sFile1. That is fine, since the meaning lies in the entries and not in their numbers. The size estimate should count the kept paths too, so the reserve keeps pace with the longer text.

The existing test already checks that unknown [Delete] options and cookies are carried over, so I'll extend it. The input gets "[Keep Newer]" with Temp=24 and a [Keep] list with a gap at sFile1. The expected output then pins three things: the section order, the age limit carried verbatim, and the kept paths numbered anew without the gap. The existing checks stay as they are: [System] Used is not written back, and [Internet] reads back as the saved list.